A help switch on the command line is spotted even when it is really the value of another option. A user name of -h after -U, or a password of /? after -P, wrongly shows the help. Help should appear only when the switch stands on its own.

The help check in TCommandLine probably scans every argument for a help-looking token. It does not know which options take a value, so the word after -U, -P or -reg is treated like any other switch. The fix is to walk the arguments the same way the rest of the parser does. When an option consumes the next argument, that argument is skipped, and only tokens in switch position count as help. A separate list of "values to ignore" would drift from the real option set.

The accepted spellings are --help, -h, /? and -?, matched ignoring case, in line with the existing dash-or-slash, case-insensitive switch test. Single-dash -help should not count. A test should pin down each accepted spelling, an empty list, and -h after other switches such as -nosplash. It should also check values after -U, -P and -reg, printing the arguments when a case fails.